The 3D art data tests regenerate every animal, jeep, tree and palette file into a temporary folder before they run. They then check that output rather than the files the build actually produces and ships. A second test generates everything again to compare bytes, which roughly doubles the work. The 2D art tests do the same. I want these tests to inspect the data the build already generated, so they check what the game really loads and stop paying for generation. Each expected picture must still be confirmed to exist and to hold data.

Today the Art3dData fixture builds its own copy of the data in SetUpTestSuite. It makes a folder under the temp directory named with the process id. It runs GenerateAnimals, GenerateJeep, GenerateTrees and GeneratePalettes into a CAssetSink and records the sink's failure count and picture count in statics. TearDownTestSuite deletes that folder again. EveryPictureIsWritten asserts on those two statics. TwoRunsWriteTheSameBytes generates once more into a sibling "-again" folder with the glob "env/tree*". It compares tree bytes and checks that names outside the glob were not written.

The cost is that the suite regenerates everything twice, the second time in one test. The bigger problem is that it validates a private copy and not the files the build produced. Art2dTest follows the same pattern with its own MakeFolder and GenerateInto helpers. So I am changing both together, pointing each fixture's PathOf at VELDRA_GENERATED_DATA_DIR. For the 3D fixture PathOf can simply become a CAssetSink built on that directory with an empty glob. That keeps the path layout identical to what the generator used. I probably need to make sure the test target defines VELDRA_GENERATED_DATA_DIR and depends on the generation step, and that still needs a look in the build files.

With no sink in the fixture there are no failure or picture counts to read, so EveryPictureIsWritten has to be expressed in names. I will assemble the expected list from TreeFiles(), every strip of every entry in kAnimalKinds, and kJeepStrips. I keep the count check against ANIMAL_KIND_COUNT * DIRECTIONS + DIRECTIONS plus the tree count, so the tables still agree with the formula. Then each name gets an EXPECT_FALSE on FileBytes(PathOf(name)).empty(), streaming the name for a readable failure. A missing file and an empty file both fail this check, which is what I want. It no longer catches a generator failure that still left a file behind. The build step presumably fails on generator errors, but that is worth confirming.

I could have kept the fixture generating and only dropped the determinism test. That still tests a private copy, though, so it misses the point.

The byte-for-byte determinism checks go away in both suites. They need two generation runs, which contradicts the goal of not generating inside tests. The glob assertions in the 3D test, that unmatched strips and the desert palette are not written, also describe generator behaviour, not shipped data. If determinism or glob filtering still matters, it belongs in a generator test or a build check. I will not pretend these tests cover it. The header comment of the 2D suite needs its "second run gives the same bytes" clause dropped. The 3D fixture comment should now say the data is as the build generated it.

The remaining tests, such as the strip frame checks and the trees standing on their trunk, keep working through PathOf unchanged. I should also drop the now-unused statics and their out-of-class definitions in both files, so nothing refers to the removed folders.